The test host takes messages back out of the log file by hard-coding the " - " separator and its length. The log writer joins the date and the message with that same text on its own. These two copies can drift apart. One shared way is wanted to get a logged line's message without its date and time, so that readers and the writer always agree on the format.

Today ApplicationLog::AddMessage builds each line as the formatted general date, then the literal " - ", then the message. SimHost::LogMessages reads the file back and finds " - " itself, then skips a magic 3 characters. The separator is therefore known in two places, one of them as a bare count. If the writer's format changes, the reader silently returns wrong text. I'll move the separator into one constant in the log source and use it when writing. Next to it I'll add a free function, declared in the header beside Printable, that strips everything up to and including the first separator. Its length comes from the constant, not from a number.

The rule stays the same: a line with no separator comes back whole. Only the first " - " counts, so a message that contains " - " itself is kept intact. That holds only if the formatted date never contains " - ", which needs checking. LogMessages then just maps each line through the helper. Tests should pin three cases: a normal line comes back as only the message, a line with no separator comes back unchanged, and a message that itself contains " - " is preserved.